When a tiled 3D picture is drawn one tile at a time, each tile should match its part of the whole tiled picture, including the transparent hole pixels and the transparent background. Today the single-tile path does not share the full picture's request checks or its file writing, so the two can drift apart. Tile-by-tile output should give the same result as drawing the tiled picture in one go.

OutputScene checks a picture request inline: the bound context, the path, the file kind and size, the 16-bit draped texture (message kDisplayOnly16BitTexture), tile counts of at least 1, and several tiles only in a raster image. It then draws into the off-screen bitmap and writes either a BMP or a raster file with PictureAlpha(), or hands tiled requests to WriteTiledView. The entry point that draws one tile, tnOutput3DTile, probably has its own copy of these checks and its own way of writing the file. That means a tile can drift from the whole picture, most likely in the alpha that makes holes transparent. Rather than patch that copy, I want a single acceptance function and a single frame writer that both OutputScene and the single-tile path call. Then the rules and the alpha handling are the same by construction. The hill-shade branch still runs ahead of these checks in OutputScene, and I keep it that way. Any include of the old tile-output header that is no longer needed has to go.

The test draws each of the four tiles of a 2×2 raster request in turn through tnOutput3DTile. For every tile it asserts that there are no pixels outside the expected classes and no transparent pixels that are not background. Across all four tiles, the transparent pixels must add up to exactly the count in the tiled picture the test already makes. This ties per-tile transparency to the assembled image.